When a cached address's last path segment contains an encoded slash (%2F), the body file name is cut at that slash and loses the part before it. The name should keep the whole final segment, with the slash replaced like any other separator, so names stay recognisable and don't collide.

Right now CacheBodyFolder::NameForUrl takes the path fully decoded and then cuts it at the last '/'. Decoding first turns %2F into a real slash, so the cut lands inside what was one segment. Only the tail after that slash survives. The loop that follows already replaces '/', '\\', control characters and 0x7f with '_'. That handling never gets to act on such a slash, because the slash is already used as the cut point.

The fix is to take the path FullyEncoded, find the last real '/' there, and only then percent-decode the segment with QUrl::fromPercentEncoding. A decoded slash then stays inside the name and becomes '_'. When the URL is not valid, the raw string is still used as the path, and it now goes through the same decoding. A test should check that a segment holding %2F becomes one name with '_' in place of the slash. It should also check that a plain segment and one with encoded non-ASCII characters come out as before.